A joiner that the host turns away sometimes never learns why: it sees the connection drop and not the reason. Likewise, when a player leaves, the others sometimes miss its goodbye or its last messages, and drop it a few frames earlier than it actually played. Both happen because this side closes the connection right after sending, so the close can arrive before the message is read. Refusals and goodbyes must always be read before the connection ends.

Today `OnHello` sends the `RefusalMessage` and then calls `transport_->Disconnect(peer)` immediately. `Leave` sends its messages and calls `DisconnectAllGracefully`, which requests `enet_peer_disconnect_later` on every connected peer. That only waits until the queued data has gone out. A close that this side starts can still reach the other side before its application has taken the messages, and those messages are then dropped. The fix is to let the receiving side do the closing. The host sends the refusal, erases the joiner and leaves the connection open. `Leave` waits up to `kLeaveLingerMs` for the others to close, then closes whatever is still open. So the transport call becomes `AwaitClose`, with no local disconnect request. Its `open()` check can then count only `ENET_PEER_STATE_CONNECTED` peers. This only works if joiners close after reading a refusal and peers close after reading a goodbye, and that handling still needs checking.

`OnDesync` duplicates what `Finish` should do, so I fold it into `Finish`. For `NetSessionEnd::Desync`, `Finish` flushes and returns, keeping the connections open as before. Every other end still calls `DisconnectAll`. A joiner that never closes after a refusal leaves a stale connection on the host, which is worth a look. Tests should check two things: a refused joiner reads the refusal reason, and the others receive every message a leaving peer sent before its goodbye.